Once the far end sends XOFF, transmission stays paused until XON arrives. If XON/XOFF flow control is switched off before that XON comes, the XON is no longer recognised and output stays stuck for good. Turning flow control off should let queued output resume, with no bytes lost.

Today this header defines the queue sizes, the XON and XOFF byte values, and the transmit API of tx_put, tx_kick and tx_gap. After an XOFF, the transmit side holds. Only a recognised XON clears that hold, so once xon_xoff_enabled goes off, nothing can clear it. I don't want tx_kick to clear the hold quietly, because a kick while flow control is on must still honour a real XOFF. Instead I'll declare a separate tx_release whose stated precondition is that xon_xoff_enabled is off. The caller that turns flow control off then calls it.

I'm also moving XON and XOFF into platform/uart_regs.h so the receive side and platform code can probably share one definition. Every file that uses them needs checking to confirm it still sees them. A test should send XOFF, disable flow control, release, and check that the queued bytes drain in order with nothing lost or sent twice.